When no BTS configuration exists, the views already keep showing the candidate, but the document's own tab state may disagree: it can report the BTS tab as checked or not report the candidate tab as selected. Menus and toolbars would then show the wrong tab. The document should consistently report the candidate tab.

The test TabCommandsShowTheCandidateWithoutABtsConfiguration already checks that ViewManager()->BtsTab() is false and that a view is shown before any tab command is issued. It only checks the document's own answers after OnCommand(cmd::kCandidateTab). The document's view of the tab, through CandidateTabSelected() and IsCommandChecked(cmd::kBtsTab), is probably derived separately from the view manager's state. Its initial default therefore probably needs a look, because it can lean toward BTS even though nothing has come from a BTS.

I want the document to reflect the same state as the view manager from the start, not only after an explicit command. Patching the command handler alone would not help, because the problem is the state before any command. The test should pin down that, right after setup with no BTS configuration, CandidateTabSelected() is true and kBtsTab is not checked. Those checks belong before the existing OnCommand call so they capture the initial state.